When the border detection for a movie gets back no sampled frames, the user sees a "no frames" failure. This happens even when the movie is one the window itself refuses to open, an encrypted one for example. The refusal should read in the same words the window uses. That way the user learns the real reason and not a misleading one.

Today forMovie runs sampleMovie. Only when that throws a PlatformError does it probe the movie the way the window does, by calling videotrack::geometry on MediaAsset::open(path). That probe throws the window's refusal, and otherwise the original error is rethrown. A movie can also come back from sampling with no PictureBorders at all and nothing thrown. I expect that is more likely now that the key-frame sampler decodes a lone key frame and simply returns false on trouble. In that case the probe never runs, and whatever later handles an empty frame list produces its own complaint. So the probe should run in both places.

I'll pull it into a small lambda so the catch path and the new empty-frames check say the same thing. I won't copy the call, so the two places can't drift apart. If the probe passes on an empty result, control just continues, and the existing handling of no frames stays as it is. A test should feed an encrypted movie whose sampling yields nothing and expect the window's refusal text. It should also feed a plain movie with no decodable frames and expect the usual no-frames outcome.